The text view needs a vertical scroll bar that tracks the document and can drive it. Today nothing checks that the bar is told the document's range, page size and position, or that it is told again only when one of them changes. Nothing checks either that dragging the thumb or clicking the arrows and track actually moves the view. Without that, the platform scroll bar can be flooded with redundant updates, can keep stale values across a new view, or can ignore user requests. The wanted outcome is a scroll bar that stays in sync cheaply and moves the view predictably.

The headless backend already keeps a record of what the view sends to the platform. I want that record to count scroll bar sets and keep the last max, page and position, so a test can watch the bar without a window. The update routine should probably cache the last values it sent. It should skip the platform call when they match, send nothing when no view exists, and drop the cache when a new view starts, because a fresh bar knows nothing of the old one's values.

One case needs care. With 1000 lines and a 30-row page, the bar's max is 999 and the position is the top line. With only three lines, the range must still cover the page, so max becomes 29 with page 30 and the thumb fills the track. Ending the view and updating must leave the set count alone. Starting a new view must send once more, even with the same numbers.

For the other direction, a thumb track or thumb position request takes a line number. It sets the top line there and puts the cursor row at 0. Line and page requests should go through the key dispatcher rather than moving topLine directly. That way they behave exactly like the matching keys and the cursor keeps its row. The test checks a line down from 20 to 21, a page down from 20 to 50, and both back. Top goes to line 0. Bottom goes to top 970 with the cursor on row 29. An end-of-scroll or unknown code such as 42 must change nothing. The mapping from request to key should refuse a code it does not know, such as -1.

The test should step through these states in one table for updates and another for requests. After each request it should check topLine and cursorRow together, and also the text of row 0, so the rows are really refilled and not just the counter moved.